The crash test that kills the recorder at random moments and then checks the journal has its whole procedure written inline in that one test. That covers answering records, sending one more, killing at a random point, collecting what the device saw acknowledged, and counting lost and kept-but-unacknowledged records. Other processes that write the same journal, such as the monitor, need the same crash check without a copy of this logic. The test should also confirm that every kill left exactly one session behind, each found unfinished on the next start. Today it does not check that.

Today the JournalCrash test does everything in its own body. Each round it sends `answered` records (0 to 4), waits for each acknowledgement with an ASSERT_EQ on ReadAcks, and then sends one more. It spins for a random 0 to 4000 µs, sends SIGKILL, expects Wait to give -1, and checks with a zero-timeout ReadAcks whether the last acknowledgement made it out. After all rounds it opens the journal, requires every session to be SessionEnd::FoundUnfinished, and counts the frames. Each acknowledged record it cannot find counts as lost. Leftover journalled frames count as kept without an acknowledgement. None of this is tied to the recorder except the child process being killed. I want to run the same crash scenario against other journal writers, probably the monitor, so I'm moving it into the shared test-support header next to UniqueRecord.

I'm splitting it in two because the kill loop and the final audit happen at different times. The per-round step takes the device end, a CChildProcess, the round, the answered count, the random engine and the acknowledged list. It returns whether the last record was acknowledged, so the caller keeps its own killedBeforeAck counter. The audit takes the journal path and the acknowledged list and returns a small tally of lost, kept-unacknowledged and the session count. The header then needs gtest, signal.h, map, random, ChildProcess.h and journal/Journal.h.

Inside these non-void helpers I can't use ASSERT_*, because those return void. I'm using EXPECT_* for the acknowledgement counts and for Journal.Open instead. If an early acknowledgement fails, the round carries on rather than stopping, and the failure is still reported. If Open fails, the tally simply comes back with no sessions, which the session-count check will also flag. I'm writing the cast as `static_cast<std::size_t>(i) + 1` so it matches the first argument. The lost count still decrements the multiset counter, so a duplicate in the journal cannot cover two acknowledgements. The test's explicit journal.Close() goes away because the CJournal now lives inside the helper. I should confirm that the destructor closes it before the folder is removed.

Counting the sessions lets the test add a new check: the number of sessions equals the number of rounds. A kill that left no session, or a start that opened two, would then fail instead of passing unnoticed. The existing checks stay as they are: no record lost, at least one kill before the acknowledgement, and fewer such kills than rounds. The printf now reads the figures from the tally.